Today every register the program works with lives in a file. That is a problem for encrypted backups: a decrypted backup, or a copy that must not reach a disk in the clear, has nowhere to go except a plain file or temporary file, where it could be seen before it is encrypted or after it is decrypted. We need a way to make a new, empty register that exists only in the process's memory, and to open a decrypted backup image straight from memory. Both must work like any other connection and never touch a file.

Right now `Connection::open` and `openServer` are the only ways to get a connection, and both go to a file or a server. For encrypted backups I need a register built fully in memory. Its whole SQLite image can then be read out with `sqlite3_serialize` on `handle()` and encrypted. In the other direction, a decrypted image needs to become a working connection. A plain `:memory:` database would also stay off disk, but I'd rather use SQLite's memdb VFS. It keeps one buffer per connection that can be serialized and deserialized without an extra copy. So I open `file:register?vfs=memdb` with `QSQLITE_OPEN_URI`, through the same Qt connection naming (`corvane-N` from the counter) and `sqliteHandle`. I also set `temp_store = MEMORY` so that sorts and checks don't spill into temporary files either.

I'll build this as one private helper with two public entry points. The empty one runs the schema script from the schema header, so it gets the same tables a new file would. The image one hands the buffer to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. The ownership rule needs care: the caller gives up a `sqlite3_malloc64` buffer and should never have to free it. If creating the memory connection throws before deserialize, I free the image myself. If deserialize fails, SQLite probably frees it already because of FREEONCLOSE, so I just raise the SQLite error. I still need to confirm that against the SQLite version we link.

The header needs the new declarations and the private helper. The file-watching test helper should move into a shared test header so that other tests can use it. A test should check that an in-memory register round-trips through serialize and openImage with its data intact. It should also check that no file beginning with the SQLite magic appears in the watched folders while this happens.